When a paged memory read gives up, the caller cannot tell why. A page whose CRC does not close is only written into the reader's own warning text, and the device keeps whatever failure it held before, so the read can look like a line fault or like nothing at all. An answer that comes back shorter than asked is also reported with the line's reason, though the transfer itself went through. After a failed readNext() or readBlock(), the device's recorded failure should say what went wrong on the last attempt: a CRC error, or the line's real cause. The retry behaviour should stay as it is.

Today readNext() and readBlock() each run their own retry loop: up to `attempts` (8) tries, a `retryPauseMs` (100 ms) wait after each failure, and an early stop when `m_device.isAdapterGone()`. Both lean on readPages(), which sends the header and 0xFF fill in a single touchBlock(), splits the answer into segments and checks a CRC at every page end. It fails in three ways. A failed touchBlock() goes through lineFailed(), which notes the line's reason. A short answer goes through that same path, even though touchBlock() succeeded, so the line's reason is probably stale. A CRC mismatch only sets `m_failure` to "CRC error" and returns false, leaving nothing on the device.

This is the whole problem. m_failure ends up only in the qWarning text, while callers ask the device. I want readPages() to record every failure on the device. A CRC mismatch sets DeviceFailure::Crc. A short answer sets `m_failure` to "short answer" and records DeviceFailure::LineFault. I am relying on setFailure() returning false so these can be tail returns like lineFailed(). That needs a quick check. The header comments for readNext(), readBlock() and readPages() should state these causes.

I am also moving both loops onto the shared LineRetry::run with Pause::AfterEachFailure, rather than patching two copies of the counter, the pause and the adapter-gone break. That keeps the retry policy in one place next to the other readers that probably use it. I still need to confirm that it gives 8 tries, 100 ms pauses and the same stop when the adapter is gone, because the readBlock() comment keeps promising "up to 8 attempts 100 ms apart". The local `attempts` and `retryPauseMs` constants then go away. While I am here, commandBytes() can build the command plus little-endian 16-bit address with ImageBytes::littleBytes, and it has to produce the same low-byte-then-high-byte order as the hand-written version.

The readNext() lambda needs care. Pages that pass their CRC are appended to `image` even when a later page fails. So each attempt must compute `length` and `address` from the current `image.size()`, inside the lambda, not once outside it. Setting `m_continues` directly from each attempt keeps the current rule: only a clean transfer lets the next call go on with the open read, and after any failure the next try calls select() and sends the command with the new address. The warning after exhaustion still reports `image.size()`, which is now the address of the first missing page, as before. In readBlock(), the result is assigned to `*data` only on success, so a failed read leaves the caller's buffer alone.

One subtle point: with the line-level cause recorded inside touchBlock() and the CRC cause recorded in readPages(), the last attempt's cause wins. That is what the documentation will promise. If a CRC error is followed by a line failure on the final try, the device reports the line failure. The retry helper must not overwrite the recorded failure after the last attempt, and that needs a look.

Tests should pin down several things against a fake device. After readBlock() fails only on CRC mismatches, lastFailure() is Crc. After a short answer, it is LineFault with "short answer" in the warning. After a touchBlock() failure, the line's own cause stays. Retries stop early once the adapter is gone. The attempt count and pauses are unchanged. readNext() resumes behind the pages that passed and sends a fresh header with the right address after a failure. The command bytes are the command followed by the address low byte, then the high byte.